Several messages from the automatic trim command read wrong. Whenever a run ends before writing, it says "the outputs are back at their old zero codes", even when the run never changed any output, for example when the meter fails before the first channel is driven. That misleads the person at the bench about what state the hardware is in. The counts also read badly: "1 channels", "channel(s) 3 failed the check and were not written", "1 channel(s) of card 2 did not read back". Each message should say only what actually happened, with singular and plural used correctly.

Today every early exit from the trim builds its text from one fixed string, NothingWritten: "nothing was written to the card; the outputs are back at their old zero codes". That covers a meter error in Measure, standard input ending at a routing prompt, a stop by the user, a failed check without --keep-going, no channel passing, and a stop at the confirmation prompt. The second half of the string is only true if the run changed an output and put it back. If the meter errors before any channel is driven, we are telling the user about a restore that never took place.

TTrimRun already knows which outputs it drove. I'll expose that as DroveOutputs(), which is true when FDriven is non-empty. The fixed string becomes a helper, NothingWritten(Run), that adds the clause about the outputs only when DroveOutputs() is true and otherwise says just "nothing was written to the card". I'll use the helper at every site, including the ones in Conclude, where outputs were probably driven. If TTrimRun's own record decides the wording everywhere, no call site can get it wrong later. Because the helper now takes the run, each call just passes it. The wording around the helper stays the same: the "stopped: " prefix, the --route hint and the --keep-going hint.

The count wording is a separate problem of the same kind. WrittenText prints "%1 channels" even for a count of 1. The Conclude failure says "channel(s) %1 failed the check and were not written". WriteCodes says "%1 channel(s) of card %2 did not read back as written". Restore has the same pattern with bytes, so I'm adding a static TCommand::Counted(Count, Noun) that yields "1 byte" or "3 bytes", and I'll use it here as well. WriteCodes is a member and can call Counted directly. WrittenText is a free function in the anonymous namespace, so it has to qualify it as TCommand::Counted. Both vectors' sizes are size_t, so each count is cast to qsizetype.

Counted doesn't suit lists of channel numbers, so I'll add ChannelsNamed next to ChannelsText. It produces "channel 3" for one channel and "channels 0, 2, 3" for more. WrittenText uses it when some channels failed. The Conclude failure becomes "%1 failed the check and %2 not written", where the verb is "was" when exactly one channel failed and "were" otherwise. I considered hand-writing "channel(s)" alternatives at each call site, but that is the pattern that produced the awkward text in the first place.

Edge cases: a run that stops during the very first measurement, before anything is driven, should now report only that nothing was written. Because FDriven is still populated after the outputs are put back, a run that drove and then restored them keeps the full sentence. A count of zero from Counted reads "0 channels", which is fine, and Conclude refuses before writing when nothing passed anyway. The single-failure message that names Failed.front() already says "channel %1" and doesn't change.

Tests should pin down the following. A meter error raised before any output is driven gives the message without the outputs clause. A stop after driving gives the full clause. With every channel passing, the success text counts them correctly, including "1 channel". Exactly one failed channel under --keep-going reads "channel N failed the check and was not written", and several read "channels A, B failed the check and were not written". A single read-back mismatch says "1 channel of card".